The fast float16 paths in the cast-run code are hard to follow and easy to get wrong. They run as a pre-pass ahead of the normal dispatch, and that pre-pass returns a doubly optional result. An empty outer value means "no fast loop applies, carry on", while an empty inner result means "done, no failure". A reader of the main run function cannot see where float16 widening or float32→float16 nearest conversion is actually handled. The goal is the same results and the same partial-write behaviour, with each fast path chosen at the point where its pair and mode are already decided.

Right now `convert_run` first calls `convert_by_level`, which returns `std::optional<CastResult>`. `CastResult` is itself built from `std::nullopt` elsewhere in the file, so it is probably an optional error. The result is one function where `return std::nullopt` means "not handled" and `return CastResult{}` means "handled, succeeded". The two differ by one token and mean opposite things. The checked float32→float16 path also returns the `CastResult` from `convert_elements`, wrapped in the outer optional. That relies on `std::optional`'s constructor choice to keep an empty inner result engaged on the outside. It does work, but it is the sort of thing that breaks silently if someone edits it. The pre-pass also checks `scalar_map.empty()` and `rounding` again, even though `convert_run` decides both right afterwards.

My plan is to drop the pre-pass and split its two behaviours into plain helpers that return what they mean. The widening helper, templated on `D`, returns nothing, because widening cannot fail. The narrowing helper, templated on `Half`, returns a `CastResult` directly. I call them from the branches of `convert_run` that already know the case. Widening goes in the non-narrowing branch, beside the same-type `memmove`, under one `plain` test and an `if constexpr` on `S`. Narrowing goes inside the `NearestEven` case of the rounding switch, guarded by `f32`→`f16` and `plain`. That removes the rounding test from the helper. I considered keeping `convert_by_level` and only flattening its return type. That would still need a third state for "not handled", so moving the decision into the caller is cleaner.

The narrowing helper should take only the out-of-range setting as a `std::optional<OutOfRangeMode>`, not the whole options. Its comparison with `Clamp` then behaves as before: an unset value is not `Clamp` and takes the checked route. The checked route keeps its shape. The block loop returns `done`, the count of elements converted before the first block that overflows. The rest, starting at `done`, goes element by element through `convert_elements` with `NearestEven` and `RangeRule::Check`. That way exactly the elements before the failing one are written. The clamp route returns `std::nullopt` for success.

Edge cases I need to keep in mind. When `n` is 0, the `memmove` guard still skips the copy, and the level loops get a zero count as they did before. When `done` equals `n`, the element-wise tail gets empty runs. A non-empty `scalar_map` must still skip every level loop. For widening that now means falling through to `convert_with_rule` with `Clamp`, and for narrowing to `convert_with_mode`. Any rounding other than `NearestEven` on float32→float16 must never reach the level loop, and the switch placement guarantees that. The same-type float16 case has to stay on `memmove` and not the widen table. Putting the `is_same_v<S, D>` check first in the `if constexpr` chain makes sure of that.

Nothing outside this function should need to change. `convert_by_level` goes away, and I should search the project for other callers before removing it. A header comment in another file has an overlong line, which I will rewrap while I am working here.

Tests should cover several things. Float16 to float32 and to float64 with an empty map must match the scalar path. Float32 to float16 nearest must be covered with clamp and with check. In check mode the overflow should land in the first block, in a middle block and in the tail, and the test should confirm that exactly the elements before it are written and the reported failure matches. They should also cover an unset out-of-range setting, a non-empty scalar map on both pairs, towards-zero rounding on float32→float16, and float16→float16 copies including `n` equal to 0.